The player window should open with its whole rectangle, frame and caption included, at 50,50 and 822×490. Today that only holds where the platform knows the frame before the window is shown. Under a window manager that frames the window after it is shown, the client area fills the requested rectangle, so the window comes out larger than intended. When the frame does arrive, it must not raise a size-changed event, because the window's whole size has not changed. The player page is sized from that event.

Right now `build_player_window` forces a native window with `winId()` and subtracts `windowHandle()->frameMargins()` from the wanted rectangle before showing. Where a window manager frames only after mapping, those margins are still zero at that point. The client geometry becomes the full 822×490 and the frame is added around it. `resizeEvent` also fires `size_changed_` on every client resize once loading is over. So if the client area later shrinks to fit a frame, a handler would see a size change that is no change to the whole rectangle.

I'll give `Window` a way to be placed by its outer rectangle. It sets the geometry straight away and remembers the rectangle until the frame margins are non-null. It then shrinks the client area by them once and forgets the rectangle. The retry needs a hook that fires after framing. An event filter on the `QWindow` catching `Expose` fits, and I also retry from `resizeEvent`. A browser control can make Qt recreate the platform window, so I reinstall the filter on `WinIdChange` rather than once. The remembered rectangle is cleared before `setGeometry`, so the resize that follows cannot recurse. Where margins stay null, as on offscreen, the first geometry is already right and nothing more happens.

Size-changed becomes a comparison of `frameGeometry().size()` against the last reported size. The load records that size when it fires the first event. Shrinking the client area to make room for the frame then leaves the reported size unchanged. The player window's builder drops its own `QWindow` handling. Tests should check that the frame geometry equals the requested rectangle after showing. They should also check that only the load's size-changed is raised, while a real user resize still raises one.